A long verbatim block, such as a book's table of contents, cannot be split across pages today. Pages end only at break points, and the block has none inside it, so a long list is forced onto one page or pushes the layout off. A long list should have break points at regular intervals so a page can end partway through it. Short lists should stay as they are now.

Right now `addVerbatim` turns each non-empty line of the block into a numbered `l` line carrying its style tags. The only section marker comes when the block closes, so the whole list reads as one unbreakable run. I plan to split the input once into `raws`. Then I count the non-empty entries, because blank lines are skipped and should not count toward grouping. If the count is above twice the group size, I emit an `s000 ` marker before every fifth set line after the first group. Each marker must also bump `st.linesSinceMarker` so the count stays right. A group of five gives regular break points. Requiring more than two groups leaves a ten-entry list untouched, so only a list of more than ten entries is split.

The test should build lists of 10, 11 and 28 entries separated by blank lines. It should check that the entries stay in order, that markers come only for 11 and 28 and fall before entries 6, 11, 16 and so on, and that exactly one closing marker ends the block. It should also check that the output stays well-formed.